The main window builds the whole "数据应用" view on its own. It creates the report maker, loads the startup templates, hooks the scroll-record label to the record navigator, and sets up the filter controller with its menus and database hooks. Because of this, MainWindow knows the internals of that view. The view should be built and owned as one unit, and MainWindow should only hand it what it needs.

Right now MainWindow keeps a raw m_reports pointer. makeApplicationView builds ReportMaker from a long list of state, sources, menus, dialogs and lambdas, calls loadStartupTemplates, connects Label滚动记录 to RecordNavigator::RefillEditors, and creates an orphaned FilterController. That drags FilterController, ClickLabel and Lumeth headers into the window. I'll put all of this into an ApplicationView that takes the view frame, a bundle of references (state, sources, speaker, paneCommands, dialogs, the three template and keyword menus), and a bundle of hooks. The hooks are animate, datePattern, refillEditors, detachAll, makeTemporaryCopy and bindTemporaryDatabase, and it asserts that each one is set. It owns both the ReportMaker and the FilterController.

In the header, m_reports becomes m_application with an application() accessor. reports() becomes an out-of-line function, probably because the header now only forward-declares ApplicationView and has to delegate to it. Call sites such as reportButtonsBound and connectWheel move to reports(). ApplicationView still needs to expose the ReportMaker for reports() to return; that part needs a look. A test should check that the startup templates still load, that clicking the scroll label still refills the editors, and that filtering still binds its temporary database.